Saving line targets from the dialog can fail with an error message whose reason is wrong or empty. The errno read after the write may have been changed by cleanup steps, or never set at all. The message should give the real cause of the failed write, the same way as the other places that write config files.

Today LineTargetsDialog::WriteFile clears errno, calls WriteConfigFile, and on a false return shows string 40014 followed by std::strerror of whatever errno holds afterwards. That value is not reliable. WriteConfigFile does several system calls, and cleanup after a failure, such as removing the temporary file, can overwrite errno. Some failures set no errno at all; WriteAll, for example, used to return false on a zero-byte write without setting it, leaving errno at the 0 the dialog set. WriteConfigFile is becoming a function that returns a ConfigWriteResult, which carries the errno of the step that failed plus a reason. So I hold that result and show ConfigWriteMessage(result) instead of rebuilding the text here.

That keeps the 40014 prefix in one place, shared with the command-line save and check paths and with the save.cfg fallback in MainWindow. The bool test on the result keeps the early return on success as it is. The strerror call and the errno handling leave this function completely. The cstring and cerrno includes here probably still need a look to see if anything else uses them. A test should pin down that a failed write, such as an unwritable directory, produces 40014 followed by the system's text for the real cause, not an empty or unrelated reason.